Today the line-length chart sweeps the line length while keeping the lap time fixed. A longer line at the same lap time means a faster flier, so the ground speed rises and the pull rises with it. That hides the question fliers actually ask: what does a longer line do at the speed I fly now? The line-length chart should offer a choice between holding the lap time and holding the speed. Its title and its exported CSV should say which one is held. The command-line sweep should offer the same choice.

TrimCharts::refreshTab calls Sweep(fc, key, values), which changes only the swept input and leaves LapTime as it is. Every line-length point therefore flies faster than the current case, and the chart title and ReadableSweepCsv header name only the axis. The sweep engine is gaining a hold mode that recomputes each row's lap time to keep the base case's ground speed, and a CSV writer that takes that hold. What remains is the GUI side: a combo box on the line-length tab only, chosen by key.key being "ll"; a hold field on Tab; and a heldTitle helper. heldTitle returns the bare axis title on other tabs and appends "at the same speed" or "with the lap time held" on this one. The same text goes into the chart title and the CSV export, so the two cannot disagree.

When the combo box changes, the tab has to be re-swept. refreshTab needs a FlightCase, so I keep a copy of the last case passed to Refresh in a member, shown. I run the re-sweep through Guarded so a failing row does not escape the slot. The test should switch tab 1 to the speed hold and check the title. It should check that every row's ground speed (figures[3]) matches the current case's within 1e-6 relative, using tab 0's row 20 as the reference. It should also export the CSV and check that the header begins "Line Length (feet) at the same speed,Lap Time (seconds) at the same speed,Leadout Position".